Every formatter message is written out at its call site as a German and English string pair. That scatters the texts, lets the two languages drift apart (the table hint tells Germans .BA but English users .BD), and makes review or translation hard. The texts should sit in one central place, with call sites referring to them by identity.

Right now BreakWord in this file, when table_error is set, calls ReportError with two inline literals. One is the German hint to put .BA at the start and .BE at the end of the table. The other is the English hint to enclose the table with .BD and .BE. Other files build messages the same way, sometimes splicing in file names or footnote numbers. ReportError, ReportInfo and LanguageText change signature together, taking a MessageId plus optional MessageArgs. So every caller has to switch at once, including this one, which now needs the messages header.

Adding a helper per message would still scatter the text. A shared id with a central table keeps both languages side by side. The .BA/.BD mismatch should probably be settled in that table, not here. A test should trigger the table-error path and check that the German and English settings each produce their text and that the error count still goes up.